On Windows the QML preview components for the canvas preview and the PTZ frame preview are never registered with the OBSModule QML import. QML scenes that use these previews cannot build them, so video previews stay empty. Make both previews usable from QML on Windows.

Right now registerPreviewItemTypes is an empty function in this startup code, sitting next to createDeviceControllers, which is also empty. So nothing is registered under the OBSModule URI. QML files that declare CanvasPreviewItem or PtzFramePreviewItem probably fail to resolve those types, and no preview gets drawn. The file includes only CanvasPreviewItemBase, which is not what QML should create directly. The Windows-specific item classes are the concrete types that own rendering.

I plan to register the Windows classes, CanvasPreviewItemWin and PtzFramePreviewItemWin, under the same QML names the QML already uses, in OBSModule 1.0. That way the QML stays platform-neutral, and each platform's startup file decides the concrete type. I also register plain QQuickItem under OBSModule, probably so that some QML that refers to it through this module resolves. That needs a check. I need to confirm that registerPreviewItemTypes runs before the QML engine loads, and that the two headers exist at app/code/obs_core/win/. A smoke test should load a QML snippet that imports OBSModule 1.0 and instantiates both types without errors.